When the program is killed in the middle of saving a lesson (for example with SIGKILL, together with the zip it runs), debris is left behind. Half-written scratch files stay next to the lesson, and the run's working folder stays in the temporary directory. Nothing ever removes them, so they pile up with every crash. The next save of the same lesson should clear away its stale scratch, and the finished archive must not pick any of it up. The next start should remove the working folders of dead runs, while leaving alone anything a live run or crash recovery still needs.

A save packs the lesson into its archive through scratch files that sit next to the target, named like ".lesson.iwb" plus some suffix. The run's pages live in a working folder under the temporary directory. That folder is made before main and comes from a template; the name has a fixed prefix and six random characters. When the process dies mid-save, nothing runs its cleanup. The scratch beside the file survives, and so does the working folder. The next run creates a fresh folder and never looks at the old ones.

So there are two kinds of leftovers, and they need two owners. The scratch beside the lesson is only known to the next save of that same path, so that save should remove matching stale entries before or after it writes. It must not treat them as content. The working folders are only known to a later start. The difficulty is telling a dead run's folder apart from one that belongs to another instance still running. Guessing by PID or by modification time is fragile. Instead I want each run to claim its directory with a lock file that it holds for its whole life; that is the point of claimWorkingDirectory and m_ownerLock. A start can then remove any folder of the template whose lock is not held. If the folder made before main happens to be taken, the run claims a fresh one.

One exception matters. A folder that has been autosaved is what crash recovery restores from, so deleting it would lose work. autoSaveStep will therefore mark the folder through WorkFolder::markAutosaved right after it records the temporal name, and cleanup will leave marked folders alone. For tests that need such a folder, the fixture gets an earlierRun helper that builds a folder from WorkFolder::pathTemplate and marks it.

The edge cases come down to timing. The kill can land before any scratch exists, while zip is still writing, or after the rename. The cleanup has to cope with partial files and half-populated folders. A second instance starting while the first is alive must not touch the first's folder; the held lock covers that. Qt also drops a "runtime-" folder into TMPDIR when XDG_RUNTIME_DIR is unset. That folder belongs to no document, so cleanup must not depend on it, and the test filters it out.

The test drives separate processes through OtherProgram, with TMPDIR pointed at a QTemporaryDir so that everything left behind is visible. Over ten rounds, each process starts, gets twelve copies of a noisy 400x300 picture so the archive takes a while to pack, and begins saving. The test waits a little longer each round, then polls with a 120000 ms deadline until scratch appears beside the file, and kills the process. Once the rounds are done it checks that scratch does exist, which proves at least one kill landed mid-save. It also checks that exactly one "veltorina-" folder remains. Every start should already have removed its dead predecessors' folders, leaving only the last killed run's.

The test then saves the same lesson in-process with one inserted picture. The scratch beside the file must be gone, and the archive must hold exactly one entry under images/, so nothing stale leaked in. Finally, one more clean start and exit must leave the temporary directory empty apart from the runtime folder. The include list gets QDeadlineTimer and the two support headers, sorted as I go.